In the Wi‑Fi web authentication dialog, the labels for the first two fields are misleading. The address field is labelled as an IP prompt and the name field as "server". Users should see labels that match what each field actually holds: an address and a name.

In CDlgWifiWebAuth::BuildControls the form lays out four edits: m_pEditIP, m_pEditName, m_pEditAccount and m_pEditPassword. Their captions come from PageText with resource IDs. The first two use IDS_ST_PMT_IP and IDS_ST_SERVER. Judging by the ID names, the IP caption is probably a prompt-style string, and the name field is called a server even though it holds a name. I want to switch these to IDS_ST_ADDR and IDS_CTLTIP_NAME. Those look like existing generic strings for "address" and "name", which fits the fields better. Reusing them is simpler than adding new resource strings, and it keeps translations consistent.

The edits, their size limits from the block struct, and the account and password rows stay as they are. Only the label lookup changes. I still need to confirm that both IDs exist in every language table. I also need to check that IDS_CTLTIP_NAME, being a tooltip-style string, renders as a short label without extra punctuation. A quick check is to open the dialog in each locale and confirm that the two labels read correctly and the form aligns.